The list of bound record kinds in the bound-tree header has been reflowed by the formatter into a staircase, with several names per line and each row indented deeper than the one before. It is hard to read, hard to check against the enum and visitors built from it, and any added or reordered kind turns into a noisy multi-line change. I want the list written one kind per line, in the same order and with the same meaning, and I want a later formatter run to leave it that way.

ZB_BOUND_RECORDS is an X-macro that names every bound record, from BoundProgram to BoundBinaryExpression. It is expanded at least into eBoundKind, a std::uint8_t enum where each name becomes an enumerator, and probably into other tables and dispatch code as well. The macro is fine as code. The problem is layout: the formatter treats the backslash-continued body as one long token run, packs it to the column limit and indents each continuation further. Nobody would lay it out that way, and it is the cause of the unreadable block.

Reformatting by hand is not enough, because the next formatter pass would undo it. So I will wrap the definition in clang-format off and on comments and give the off comment a short reason. Newer clang-format accepts a colon-suffixed reason after "clang-format off"; that is worth confirming with the version the project uses. Other ways exist, such as changing the formatter's macro settings or splitting the list into several macros, but they touch every macro in the project or add structure for a purely cosmetic need. A local guard is the smallest fix that lasts. The backslashes will be aligned in one column so the block reads as a table.

The hard part is keeping the expansion identical. Every entry must appear exactly once and in the same order, because the enumerator values come from that order, and anything indexed by eBoundKind depends on them. Every line except the last must end in a backslash with nothing after it. X(BoundBinaryExpression) must have no backslash, and the clang-format on comment must sit after the macro ends so it is not pulled into the definition. A stray trailing space after a backslash would quietly end the macro early.

Nothing else has to change for this, though the same formatting pass is realigning comments and joining lines elsewhere. To check the result I will build and confirm that eBoundKind and every other expansion compile unchanged. A test that an enumerator's value still matches its position would catch any reordering. Running the formatter again should leave the guarded block byte for byte the same.